tarnctl can only work with one Tarn at a time, so nobody can see which Tarns are actually on a bus or keep a whole layout safe in one step. I want `tarnctl scan` to list every Tarn that answers on the 16 module addresses, with a settable `--scan-wait`, and to report garbled or misaddressed answers without treating quiet addresses as errors. I want `backup`, `check` and `restore` to work on a layout folder holding one file per Tarn plus an index, and a broken index must never touch Tarns or files. `simulate` needs a `--bus` of several `--tarn`s so all of this can be tested.

Every exchange on the link now waits the full reply time limit, 2 seconds, and any failure becomes a message through the program's Prompter. That fits a single Tarn. For a scan it is wrong. Sixteen addresses at that limit is slow, and every empty address would produce a "No response received" box. So a scan has to lower the wait for its duration, send the link's messages to its own collector for that time, and then put both back. Scoped holders on the link do this and are undone when they go out of scope. That seems better to me than adding scan-only parameters to every exchange. To tell a garbled answer from silence, the scan needs a count of the bytes that arrived while an address was being asked. A loop over several Tarns should also end when a stop is requested.

The simulator can only stand in for one Tarn. I am giving it `--bus` with repeated `--tarn MODULE[:XADDR][,load=FILE][,fault=KIND[@N]]`, where only the addressed Tarn answers. I am adding two faults, "garbled" (a bad checksum) and "wrong-address" (an answer from a foreign address). The optional extended address is applied after any load, because a loaded configuration carries its own extended address. I am refusing `--tarn` without `--bus`, a module number outside 0 to 15, an extended address out of range, a file that will not load, a fault that names none, and any part of the spec that is not recognised.

The scan test needs a bus with three sound Tarns, one silent, one garbled and one answering at the wrong address. The output must be exactly the table of the three good ones. The header is "module  xaddr  firmware   ID string" and each row shows "-" for the extended address and the firmware version. On stderr I expect "module 5: garbled answer" and "module 9: answer from another address (answered as module 10)". I also expect the summary "3 Tarns found on 16 addresses, 150 ms scan wait". The silent Tarn must not show up as "No response received". The exit code is 1 because of the bad answers. A clean bus exits 0, and the summary reports the `--scan-wait` that was given. Usage errors exit 2: a wait outside 150 to 2000 ms, `--tarn` without `--bus`, and `--tarn 16`.

For the layout, `backup FOLDER` writes one file per Tarn. Each file is named by its two-digit module number, with the ID string appended when the Tarn has one, as in "tarn-00-Nord Yard 7.dat" and "tarn-04.dat". The backup also writes `layout.json`, which lists each file. `check` prints ": matches" once for each Tarn. When a Tarn's configuration has drifted, `check` exits 1 and names the difference the same way `diff` does, for example "differs, 1 difference [tarn-04.dat]" followed by "DCC address: ". `restore FOLDER MODULE` puts one Tarn back, and a later check should pass.

In the test I change module 4's DCC address with a one-way `send`, which is a realistic kind of drift. Then I break `layout.json` by removing a comma. With the broken index, `check`, `backup` and `restore` must all exit 1 with a clear message. The messages are "layout.json cannot be used: line …" and "Nothing in the folder was changed.". The index file must be byte-for-byte unchanged afterwards. That matters most for `backup`, which must not rewrite a folder it cannot read.

The remaining cases are these. A folder with no index gets "There is no layout index". A module number of 16 gets a usage error, exit 2, with "MODULE must be a number from 0 to 15". The GUI will probably get a Layout window built on the same operations, and the screenshot tool will then need a bus and a temporary layout folder. Those still need a look once the command-line behaviour is pinned down.